Closed outlines, such as hatch boundaries and closed polylines, come out open when they are drawn with a single pen width. The last segment meets the first vertex as two loose pen ends instead of a proper join, so the corner looks notched or capped, most visibly with wide pens. A closed path should render as one closed shape, joined at every vertex including its start.

Today `DrawStroked` takes no closed flag, so for closed paths the caller passes the points with the start repeated at the end and strokes them as a polyline. In the thin case (widest * scale <= m_penWidth) and in the single-width wide-pen case it calls `drawPolyline`, which puts end caps at both ends and never joins the last segment to the first. I am merging those two branches, since they differ only in pen width: the thin one calls `Stroke` with no width and the wide one with widest * scale, so I pass 0 for thin. I add a `closed` parameter, fed from `p.closed` at the call site. When closed and the line has more than two points, I drop the duplicated last point and call `drawPolygon`, which joins at the first vertex as well. A two-point "closed" path stays a polyline. Tapering widths keep the per-piece quadrilaterals, unchanged.

The SVG output now emits a polygon rather than a polyline for such boundaries, so the hatch test selecting the blue boundary has to match any element type, not just "polyline". A test should pin that the pattern hatch boundary is still one element and its points stay on the arc.